The dispatcher sees shell operations ("plugin:..." names) only as an opaque callback it forwards to. They sit outside its command table, and which ones may run is settled inside a separate handler. The dispatcher should own the shell operations the way it owns commands: they are named in its table, reached through the same dispatch path, and anything not granted is refused by the permission list.

Today the application builds a ShellOperations from the picked paths, the runtime and the dialogs. It then registers a lambda through route_shell_operations that captures it by reference and forwards every "plugin:" name to its call method. The dispatcher therefore cannot treat these names as entries of its table, and a std::function handler lives in its header only to support this forwarding. I want the dispatcher to hold the operations object itself. I'll use a shared_ptr handed over through attach_shell_operations. The dispatcher runs the table's shell operations against it. Until attachment those names answer "Command NAME not found", and other "plugin:..." names are refused by the permission list. The operations seem to no longer need the runtime, so their constructor should drop it.

In run, the dialogs and the shared ShellOperations must be created before the dispatcher, so they can be attached right after it is built. PageLifetime still wants a reference, so it gets *shell_operations. I need memory included for make_shared. The tests should go through dispatcher dispatch instead of calling operations directly. They should check that ungranted operations are refused and that ordinary commands are still kept.